In the RowStore test that checks values come back unchanged whatever their width, two rows of the test data sit on single lines that are much longer than the rest. They should be wrapped like the other rows so the file reads consistently. The test's data and meaning must not change.

The test builds a table of rows mixing integers at the qint32 and qint64 limits, booleans, PacketDate values, byte strings and nulls. It then checks that each value comes back as it went in. The third and fifth rows already break before their last value and put it on an indented continuation line. The second row and the fourth row, which holds the qint64 extremes, do not, so they run past the width the other lines keep to. I am working on the row store and the table's slice index nearby, and I want this file tidy too.

I will wrap just those two rows the same way as the others: break after the fourth value and indent the final one. I will not reorder or change any value. In particular, qint64(-1) and qint64 min stay last in their rows. This is formatting only, so the test should keep pinning exactly the same round trip as before.